Restoring a removal today requires typing the full absolute path of its folder under the removals area, which is awkward. Users want `/RESTORE=latest` (any letter case) to restore the machine's newest removal, with a clear message when there is no removal yet. Restore should also refuse, with its own message, a folder left by an earlier version that has no manifest to check the backup against.

RunRestore takes the folder straight from RestoreFolder, trims trailing slashes, and refuses only when IsRemovalFolder says no, using the NotARemovalFolder text. I want the word "latest" accepted in place of a path. The parser already rejects relative paths for /RESTORE, so it has to let that one word through, compared case-insensitively. Then RunRestore resolves the word through LatestRemovalFolder(RemovalsRoot()) before the slash trimming. An empty result means there is nothing to restore, so it refuses with NoRemovalYet, naming the removals root. Resolving the word here rather than in the parser keeps the command line a plain record of what the user typed. The tests expect RestoreFolder to hold "latest" or "LATEST" as written.

Restore now checks files against manifest.txt. A folder from an earlier version looks like a removal folder but has no manifest, so I also refuse when HasManifest fails. In that case I give the NoManifest text, not NotARemovalFolder, because the folder really is a removal and the user needs the true reason. Tests should pin down a few things. "latest", "LATEST" and quoted forms should parse. "latest\", ".\latest" and "latest2" should still be rejected, and so should "latest" for /FOLDER and /REPORT. An empty removals root should give the no-removal refusal, and a folder without a manifest should give its own message.